Several source files have drifted from the project's formatting style. Some lines run past the column limit, argument wrapping is inconsistent, and include blocks are not in alphabetical order. The test file for the pan table has a few such lines too. Please bring it, and the other sources that drifted, back in line with the formatter's output, so that later diffs show only real changes and a format check passes cleanly.

In this test file two statements don't match what the formatter produces. In the FormatsExactlyNineteenCrLfLines test, the `expected` string starts on the declaration line and its continuation is aligned far to the right, which pushes the line past the column limit. The fix is to break after the `=` and indent both string pieces one level, the same continuation style used for wrapped expressions elsewhere. In the positions test, the `capturePanTable` call with its lambda is currently split after the `=`. The formatter instead wants the call to open on the declaration line and break after the opening parenthesis, so I follow that rather than hand-tuning it.

This is whitespace only. The literal's contents, the lambda, and the arguments 1 and 2 stay exactly the same, and adjacent string literals still concatenate into one string. The existing assertions keep pinning down behaviour: the round trip of `formatPanTable` and `parsePanTable` and the captured pans of -300 and 450. The other sources get the same treatment: sorted includes, rewrapped comments and wrapped argument lists. All the tests should pass unchanged.